Printing a cheque on a Yanco printer does nothing today. The call fails with "Erro de comunicação", and nothing reaches the printer. The cheque should really be printed on the Yanco transport: bank layout, amount, payee, city and date. The copy should then be kept the way other printers keep it, so cheque printing works for Yanco users.

Right now the Yanco branch of printCheque is a placeholder. The lambda passed to call.yancoForm always returns call.fail(0, "Erro de comunicação"), and a comment describes what the cheque should be: the "36" command built from the bank's layout, with the amount, payee, city, date and the currency names from "Config", followed by "Copia". Authentication and the programming members are gaining real Yanco sends in the same move. So the cheque should be built and sent through the same yanco helpers rather than having its own formatting inline here. I'll ask a yanco::chequeCommand builder for the command from the layout entry, digits, payee, city and cheque day. If it can't produce one, the amount is bad, and I return call.failLine(-2, invalid + "o valor").

Otherwise I send it with yanco::send and status parsing on, and return its failure code unchanged when it fails. Only after a successful send do I call keepCopy, and then I finish with state().lastReturnCode. Tests should pin down several cases: an out-of-range amount gives -2 and nothing on the wire; a good cheque puts the exact command on the wire; a transport failure skips the copy.